When a reconnect succeeds, the server may write many ordinary lines ahead of its reconnect reply on the new connection, sometimes in the same write as the reply and the offer that follows it. The client should still treat that reply as answering the attempt, even when the table handles commands slowly. It should handle every line once and in order, and handle the offer after the reply. If a server keeps writing without the reply, the client must not buffer without limit. It should read ahead only a bounded amount and let the attempt fail at the usual time limit.

The reconnect test covers only one way a reply can sit behind other commands: the ones the lost connection left, either 126 or 200 of them, with the reply offered alone. The series' clock ticks a hundred times at three-unit steps while the table handles nothing. The test checks that RetryCount stays at 1 and that no ConnectDirect is issued. Then it lets the processor handle commands for up to 400 ticks and expects login and kept + 1 commands, with the reply last. Nothing checks lines the server writes on the new connection before the reply, and nothing checks what comes after it.

That second case is the realistic one. After reconnecting, a server can push chat lines, then the reply, then an offer, all in one write. For the attempt to count as answered, the client has to see the reply past those lines before the table has handled them. Probably that means reading ahead in the receive path rather than waiting for the queue to drain. The read-ahead must not reorder anything or handle anything twice. The 600 earlier lines must reach the processor first, in order, then the reply, then the offer. Reading ahead also creates a new risk: a server that never sends the reply but keeps writing would make the client hold more and more. So the read-ahead needs a fixed bound, which I'll name CommandLink::kLookAheadBytes. A reply beyond that bound simply isn't seen, and the attempt runs to kConnectTimeLimit.

Rather than add a separate test for the lines written before the reply, I'm turning the existing one into a table of kept and before counts: {126, 0}, {200, 0}, {0, 600} and {200, 600}. The mixed case matters because the ring left by the old connection and the new connection's backlog have to drain in the right sequence. Each chat line carries its index in byte 100, so I can assert the exact order after the kept commands. The handling loop has to allow more ticks, 2000 instead of 400, since up to 800 commands now precede the reply. The final count becomes kept + before + 1. After login, four more ticks should bring the count to kept + before + 2, with CmdEmperor last. That shows the offer is handled once and only after the reply. The only command sent should still be CmdReconnect.

For the bound, a second test offers one write holding kLookAheadBytes / kCommandSize + 100 chat lines and then the reply. That puts the reply out of reach. The test steps the series' clock through the time limit in threes and runs ten handling ticks between steps, so the table is busy but slower than the server. At every step, RecvWaiting() plus RecvHeld() must stay within kLookAheadBytes. Just before the limit RetryCount is still 1, and just after it is 2, with a ConnectDirect call. That pins down that the bound holds while commands are being handled and that the time limit still decides the attempt.

Edge cases to keep in mind: the reply might end up split across the look-ahead edge. RecvWaiting and RecvHeld also have to measure the same bytes the bound limits, or the assertion means nothing. Both accessors probably need adding to the link, and the fixture must expose link.

Separately, the end-to-end start-up failure table in another test file shrinks to one line of each kind, since the unit tests cover the rest. That is unrelated to this behaviour.